The menu-building loop in SetupWindowView::buildMenus has grown hard to read. One loop body does everything for every entry in the menu table. It works out where the entry belongs, creates either a submenu or a plain action, and hooks up shortcuts and click forwarding. It also repeats the "menu bar or parent menu" decision in both branches. I want this restructured so the loop only walks the table and tracks nesting, and the per-entry construction lives apart where it can be read and changed on its own. The menus that get built must behave exactly as they do now.

Today buildMenus walks the flat Tmenumain::MenuEntry table. An entry has children when the next entry has a greater depth. For such an entry it makes a QMenu named after e.name, attaches it to the menu bar at depth 0 or to openMenus[e.depth - 1] otherwise, records it in openMenus[e.depth], and takes its menuAction(). If the entry has a shortcut, it adds a QShortcut whose activation sets that menu action active on the menu bar, so the key opens the menu. A leaf entry becomes a QAction with the same placement choice, gets its shortcut set directly, and is connected to forward(click) when e.click is set. After that, both kinds share the tail: object name, checkable flag, and the push into menus_. The placement test appears twice, and the two construction paths sit inline in a long loop.

My plan is to work out the parent once, as nullptr at depth 0 and otherwise the open menu one level up. I then hand the entry and that parent to two new member functions. addMenu returns the QMenu, so the loop can still store it in openMenus and take its menuAction. addItem returns the QAction. A null parent means the menu bar in both helpers, which keeps the depth logic in the loop and out of them. I keep the openMenus bookkeeping and the shared tail in the loop, because they concern the whole table, not a single entry. I also considered one helper with a flag for menu versus item, but the two paths share little beyond placement. A shortcut means "open me" for a menu and "trigger me" for an item, so two small functions read more clearly.

Behaviour has to stay identical. The menu's shortcut lambda must capture the menu action, not the menu. Captures stay by value, as click and action are now. Object names are set as before: on the menu inside the helper, and on the action in the loop. The loop still sets setCheckable after construction. The header has to declare both helpers as members next to buildMenus so they can reach menuBar() and forward().

A test should build the view and check that the menu bar's top-level entries and nested submenus match the table's depths. It should check that object names appear on both menus and actions, and that a menu shortcut makes that menu the active action. Triggering a leaf action should still forward its click, and checkable entries should remain checkable.